The launcher UI is rendered through a web runtime, but on machines that lack that runtime the updater never checks for it or installs it, so the UI fails. Startup should detect a missing web runtime and bootstrap it, just as it already bootstraps FFmpeg DLLs and UI files.

InstallUpdaters fills a hooks struct `h` with lambdas that forward to the update routines: CheckAndBootstrapFFmpegDlls, RunHermesUpdateCheck, RunThirdPartyAddonUpdates, EnsureDesktopShortcut, and CheckAndBootstrapUiFiles. The last one captures the boot window factory. Nothing here asks whether the web runtime exists or installs it. I plan to put WebRuntimePresent and BootstrapWebRuntime in a new update/web_runtime header. Then I register them on the hooks, `h.WebRuntimePresent` returning the bool and `h.BootstrapWebRuntime` returning nothing. They sit among the other hooks and follow the same capture-less lambda style as the FFmpeg hook, unlike the UI-files hook, which captures.

Splitting it into a presence check and a bootstrap step lets the caller skip a download when the runtime is already installed. The hooks struct needs the two new members, and the startup sequence that calls the hooks needs to invoke them. Where that ordering lives, probably before the UI is created, still needs a look. The boxes for failed downloads are moving to ShowBoxWithoutOwner, so any error box in the new bootstrap should probably use the same helper. A test should pin down that the bootstrap is skipped when the runtime is present and invoked when it is missing.